The main window's icons should come from the icon theme chosen in the settings. Every toolbar and menu action should show its own icon, and the actions that have no icon should stay bare. The menu button and the muxing button should also use theme icons. When the user picks another theme, the icons should change at once, with no restart. A theme that has no artwork should leave the icons empty and not fail. Today none of this is checked, so a wrong or missing icon, or a theme change that does nothing, would go unnoticed.

The main-window GUI test already walks every action by object name. For each one it checks the text and the status tip, enables the action, triggers it, and confirms that the right handler was recorded. It also checks the order of the menu entries, from videoFinderAddLinkAction first to helpAction last. It says nothing about icons. The window could drop an icon, give an action the wrong one, or ignore the icon theme in the settings, and the suite would still pass.

I want the expected icons in one place. A static QHash keyed by action object name, with the theme icon name as the value, fits the per-action check that already exists. In that check I look up the name. If the name has no entry, the action's icon must be null. If it has an entry, the action must have an icon that matches. Several actions share an icon, and the table lists each one explicitly. The help-style actions all use "about". The folder-opening actions and moveSelectedDownloadsAction use "folder". addtextfileAction and openFileAction both use "file".

Comparing QIcon objects directly tells me nothing useful about what they draw. So I render both icons into a 16 by 16 pixmap, turn it into a QImage, and compare the images. The reference icon comes from windowSetup::themeIcon with a theme name and an icon name. That is probably the same lookup the window uses. It means the test pins down which icon goes to which widget, not the artwork files themselves. For the per-action check I compare against "Breeze-Dark". This probably matches the theme the test settings store resolves to by default, and I need to confirm that before relying on it.

Switching themes needs its own test. I write "NoSuchTheme" under settings/icons in the store and then build the RecordingWindow. With a theme that has no artwork, addlinkAction and qmenu should both have null icons. Next I ask the window to apply "Breeze-Dark". addlinkAction should then match "add", qmenu should match "menu", and muxing_pushButton should match "video_finder". There is a trap here. If both sides render to an empty image, the comparison passes without proving anything. So I also verify that the qmenu picture is not null after the switch.

This relies on things outside this file. The window needs a public way to apply a theme by name. The header that declares windowSetup::themeIcon has to be included here, and QHash as well. The dialog test in another file uses the same pattern. It checks the ok, open-folder and open buttons against "ok", "folder" and "file", and it checks that switching the dialog to a missing theme clears the ok button's icon. The window and the dialog should behave the same way, so these tests should stay in step.

The tests should pin down three things. First, the exact mapping from each action to its icon, including which actions have none. Second, that icons appear in the chosen theme as soon as the theme changes, on actions, the menu button and the muxing button alike. Third, that an unknown theme produces empty icons and no failure. The rendered-image comparison, together with the non-null guard, gives real evidence for each of these.